Native view plug-ins registered by the host can be created, but they cannot talk to scripts in either direction. Events a view raises never reach its element, because delivery is an empty stub. Scripts also have no way to call a method on a live view and get a result back. Scripts need both: events should arrive at the owning element with an optional JSON payload, and method calls should settle through completion and error callbacks. Without this, script-driven native views are unusable.

Today NativeViews::deliver takes a view id, event name and payload and does nothing, and its header comment says elements get no events until the bridge listens. I want deliver to look up the instance and call the element's _emitViewEvent with the event name, plus the payload dumped to JSON text when it is not null. Event handlers can release their own view, so I copy the ProtectedValue before calling rather than holding a reference into instances_. I also return early for an unknown id, for a null context or object, for a world that is already released, and for a missing or non-function handler. If dumping the payload throws, I drop the payload but still send the event. Passing JSON text rather than building a script object keeps the conversion in one place, and a bare top-level value is fine, since a string simply arrives in its quoted form.

For calls, I'm adding NativeViews::call, which returns false for an unknown id. Otherwise it copies the instance's shared_ptr so the instance stays alive through its own call, then hands the method, arguments and ChannelSettle to it. The script binding rejects with "Unknown view: <id>" when call returns false or the id is not a valid integer, and wiring installs it in both setup paths. Tests should cover these cases: an unknown id is ignored by deliver and rejected by call, a null payload produces a single argument, a released world receives nothing, and a view that releases itself during an event or call does not crash.